When the CLI is started by double-clicking it, it gets a console window of its own. That window closes the instant the program exits, so users never see the output or errors. The window should stay open until the user presses Enter. Help requests should also be accepted under their common alternative spellings.

Right now Main installs the standard streams, runs the command, and exits. Execute passes args straight to root->Execute. On a platform where double-clicking a console program creates a fresh console, the process owns that window alone, and it disappears at exit together with whatever we printed. I want to find out early, right after InstallStandardStreams and before any program of ours could share the console, whether the window is ours alone. If it is, I register an exit hook through AtProcessExit that waits for Enter. A hook is better than a pause at the end of Main because it also fires on early exits and when an exception ends the try block. The edge case is launching from a shell that already exists: there the pause must never happen. That is why the check looks at the default console window and not only at whether stdin is a terminal.

I also run args through WithHelpAliases before Execute, so that spellings such as /? are mapped to the help flag. Double-click users and Windows users probably expect those spellings. The platform functions and the alias helper still need to be implemented and checked on every target, with no-op versions where there are no consoles. Tests should pin down that each alias maps to help and that other args pass through unchanged. They should also check that KeepWindowOpen returns false when the console is shared.